Notification names are scattered across the app. Some are static members of AppDelegate, some are file-local string literals, and some are written inline at the post site. A typo or a divergent spelling between the poster and the observer fails silently. I want every notification name defined in one shared place, so that posters and observers refer to the same constant.

Right now RootViewController::viewDidLoad observes AppDelegate::kRudadIzareruReriru and AppDelegate::kAutoLoginAfterGetDeviceToken. Those are static QStrings on AppDelegate, and the only reason they live there is that AppDelegate posts them. Other names are handled differently. MineViewController keeps its own anonymous-namespace copies of the logout, head-image and nickname names. SearchViewController writes "SearchKeyWord" inline. Nothing ties a post to its observer except matching literals. Tying UI code to AppDelegate just to get at a string is also odd.

I'll move these names into a ui/NotificationNames.h header and drop the two statics from AppDelegate. The string values don't change, so the notifications behave exactly as before. Every user has to switch over together: AppDelegate's two posts, this controller's observers, MineViewController, SearchViewController, and the tests that observe these names. If any reference to the old AppDelegate members is missed, the build fails, which is the outcome I want. The tests change only the names they observe, still checking that a device-token registration posts auto-login and that a remote push reaches observers with its userInfo.